The tag table cannot tell which tags only change layer or stage data and which do something else, such as installing a handler or acting outside normal script flow. The layer tags (lyc, lydel and its animedel alias, lydrag, flip, lyprop) need the right classification so the engine treats them correctly.

Right now CLayerTags::registerTags hands each tag to CTagTable::add with only a name, the owner and a member function, so nothing records what kind of tag it is. The registration modules are being sorted into kDataTag, kHandlerTag and kOutsideTag. Event and tween setters like lyevent, seton-style tags and lytween become handler tags, and debug and debugreload become outside tags. My layer tags create, delete, drag, flip or change properties of layers. None of them installs a callback, so they all belong with kDataTag. animedel is just another name for tagLydel and must get the same category; otherwise the two names would act differently.

I pass the category in the existing add call rather than keeping a separate list of names somewhere else. That way the category stays next to the registration and cannot fall out of sync. Some tags in other modules, like chgmsg and lysave, still use the three-argument form, so add probably has a default. I still need to check what that default is. A test should check that every layer tag name, including animedel, reports the data category from the table.